During a long read-ahead export the cache is supposed to give up the space of rows already passed, so it never reaches the disk. It does not manage that: giving back space skips any bytes still waiting in the write-behind buffer, and those bytes are written out later and take disk space again. A memo file that leaves a block unused also forces the buffer out early. The result is a cache that still lands on disk. The wanted outcome is that rows given up while still buffered are dropped unwritten, and that a long export's cache files hold little more than their headers.

Today `release` moves `end` back to `pendingOffset_` whenever pending bytes start before it. It then punches a hole over `begin`..`end` and clears the read window if it overlaps. Pending bytes inside the released range are therefore kept, and the next flush writes them, so the space comes back. Separately, `write` extends the pending run only when the new bytes start exactly at its end. A memo writer that skips an unused block flushes the buffer, and that also sends rows to disk that are about to be given up.

I want `release` to drop pending bytes that fall in the range instead of keeping them. If the run starts before `begin`, it cannot be split around the hole, so I return `begin` and give nothing back. Otherwise I erase the dropped prefix and advance `pendingOffset_`, which leaves any tail past `end` pending. To punch only bytes that really are in the file, I need to know how far the file itself was written. So I add a `fileEnd_`, set it in the constructor and in `truncate`, and raise it in `writeThrough`. The punch then covers `begin` up to the smaller of `end` and `fileEnd_`, and if nothing of the range is in the file I return `end` without calling fallocate. The window is now cleared before the pending bytes are handled, where today it is cleared only after a successful punch.

For gaps, I let `write` extend the run when `offset` is at or past its end. That is allowed when the gap is zero, or when the run already reaches `fileEnd_` or beyond, because then nothing in the file lies behind it and the gap reads as zeros either way. I zero-fill by resizing the buffer. The capacity check becomes `offset - pendingOffset_ + bytes.size()`, which is the same as the old check when there is no gap. I avoid a sparse pending structure; a resize is simpler. Reads of dropped ranges past the file's end probably return zeros, but `read` still needs a look.

Other files change with this. The header comment for `release` changes, and the release interval drops from 1024 to 32 rows so that records are still buffered when they are given up. The read-ahead test should pin held space at or below 16 KiB for both the cache and its memo file. The file-size-limit tests no longer see the cache hit the limit through small records. The run-error test needs texts long enough to outgrow the buffer, and a text export now fails on its output instead of on the cache.